Drawing a bitmap-font label gets slow when a skin supplies many or long symbol lines. Each character of the text is searched for across every line on every paint, so the cost grows with text length times the number of lines. Painting should stay fast however large the font description is, and the output should not change.

Today TspSkinBitLabelObject::Draw passes the Symbols string list to BitLabelSymbols. For each character of Text, that function walks the rows and calls find on each one. It takes the first row that holds the character, with the column being the character's first position in that row, and it leaves a gap when no row holds it. Because that search repeats on every paint, a hostile skin with many lines and a long text makes each paint expensive. The font never changes after the object is built, so I want to build the lookup once. A 256-entry table indexed by unsigned char, filled row by row and keeping only the first hit, gives the same first-row, first-column result in constant time.

I'll add an FCells member built from AData->Symbols in the constructor's initializer list and pass it to BitLabelSymbols, renaming that function's point parameter to Origin. The header declaration needs to change with it. A character found in no row still has to leave a gap, and the width cut and early break should behave as before. The test should add a later row that repeats a character already found above, such as "1", plus one that appears only there. The earlier cell has to win, and the unchanged expectations should still hold.